Several test files each spin up their own loopback HTTP server by hand. Each one binds to any port on 127.0.0.1, starts a listener thread, busy-waits until the server is running, then stops and joins it in the destructor. The copies are identical boilerplate and are easy to get subtly wrong. The navigation test's page fixture should use a single shared test helper for this. It should keep serving its two pages with the same behaviour, and tests elsewhere should be able to reuse the same helper.

Today the `Pages` fixture owns a `httplib::Server`, a `std::thread` and an `int port_`. In its constructor it registers `/a` and `/b` and calls `bind_to_any_port("127.0.0.1")`. It then runs `listen_after_bind` on the thread and sleeps in 1 ms steps until `is_running()` is true. Its destructor calls `stop()` and joins. `url()` builds `http://127.0.0.1:` plus the port and path. The `Site` fixture in the other navigation test repeats this almost line for line, so I'm moving it into a `nettest::HttpServer` in `kit/net/Loopback.h`. That helper exposes a public `server`, `start()`, `url(path)` and `port()`.

Routes still get registered on `http_.server` before `start()`, so handlers exist before any request arrives. I keep `set_keep_alive_max_count(1)` at the call site because it is fixture policy, not helper policy. Its comment says why: nothing lingers to wait for on shutdown. I'm putting the same comment in `Site` too. With that, the explicit destructor goes away. The helper's own destructor probably has to stop and join, which still needs a check. `url()` forwards to `http_.url(path)`, and that has to keep the 127.0.0.1 host. `Site` also needs `port()` to build its localhost origin. The existing navigation tests, loading `/a`, following the link to `/b` and checking titles, should pass unchanged. That pins down the helper's startup ordering and URL format.